The chart-painting benchmark builds its dependency chart by hand: its own title, axis fonts and ticks, axis captions, and red dashed cross-hair lines. This copy has already drifted from the chart the main window shows. The benchmark never makes the chart two-dimensional, never puts it on the window colour and never sets the grey dotted zoom pen. Timings taken on a chart that looks different from the real one say little. The benchmark should paint a chart dressed exactly like the window's, with only its file-name title and right-axis caption of its own.

Right now the TBenchChart constructor sets the bounds and adds the project path as a title line. It then loops over the bottom, left and right axes, setting a 16-pixel label font, a 21-pixel title font, major ticks 6 long and minor ticks 4 long, both 2 wide. It sets the two axis captions and the rounded rectangle, then builds Horiz and Vert as overlay fast lines: red, dashed, 2 wide, kept out of the legend and attached with AddSeries. The three-dependency chart test repeats the same block with small differences. The window is meant to share one dress for its chart and one recipe for its cross-hair lines. I will call those shared helpers here in place of the copies, so the benchmark can't fall out of step again.

The shared dress clears the title and leaves a single "[anonymous]" line. So the benchmark must replace line 0 with its path, using Put(0, …) rather than Add. Otherwise the title would have two lines and the layout being timed would change. The right-axis caption stays local, because each chart gives it a different meaning. The chart will now also be 2D on clWindow with the zoom pen set. That is intended, but measurements from before may not compare directly.

The shared cross-hair recipe attaches the series through SetParentChart, not AddSeries, and orders X ascending. I still need to check that SetParentChart gives the same ownership and drawing order in the platform chart. The ascending order only affects the two short cross-hair lines, probably. A check should pin down four things: a one-line title holding the path, the axis settings and captions, the zoom pen, and the series count of three per dependency plus the two cross-hair lines.